The CRC-32 seal that the program writes as the closing line of its restore-point files can only be computed inside one end-to-end test file today. Other end-to-end tests also need to read, check or forge these sealed files, for example to simulate a pass cut off mid-write. The seal logic should live in the shared test driver so every test builds the same line.

Today one e2e test file keeps its own anonymous-namespace copies of a bitwise CRC-32 with the reflected polynomial 0xEDB88320, a Hex formatter that prints eight lowercase hex digits, and Sealed, which appends "; end, checksum " plus the hex CRC and CR-LF to a body. A new rollout test cuts a restore point's Files.txt at that closing line and has to rewrite it with a valid seal. Keeping a second copy of this logic there would let the two copies drift apart, and the test would then fail for the wrong reason. So I am moving the three functions as they are into namespace e2e in the driver, declaring them in Driver.h (which needs cstdint), and including cstdio for snprintf.

The old test file then drops its local copies and imports the three names with using-declarations. Its lines that call these functions stay as they are. Behaviour has to stay byte-identical, including the cast to unsigned long and the %08lx format. The existing restore-point tests that already seal files are the check: they should keep passing unchanged, and the new cut-section test should use the shared Sealed.